The simulated chat window in the test harness gives no sign of which UI notifications fall through to the window itself. No control or panel handled these notifications, and tests cannot see them. I want the sim to record each one that reaches the window, with the window, the notification type and the sender's name. Tests can then check what goes unhandled, or confirm that nothing leaks to the window.

Right now SimChatWindow derives from CChatWindowUI and tavi::IHostMsgSink. It records host events, window messages and chat-manager calls in the shared ChatState, but it does not take part in notification dispatch as a receiver. Anything that no control or panel takes ends up nowhere observable. The harness already exposes its recordings through accessors such as HostEvents() and ChatWndMgrCalls(), so the natural fit is one more recording of the same kind. I can make the window an INotifyUI as well and override ProcessNotify. It would push an entry onto a new vector in ChatState and return false. Returning false keeps the sim passive, so it observes without claiming the notification, and whatever dispatch logic runs after it is not disturbed.

Each entry holds the HWND from GetHWND(), msg.nType and the sender's name. pSender may be null, so the name falls back to an empty string instead of being dereferenced. The struct and the accessor are declared in the sim header next to the other recording accessors. I still need to check that the window is actually registered as a notify receiver wherever the framework routes unhandled notifications. A test should send a notification that no panel handles and confirm one entry with the right window, type and sender name. A second test should send one that a panel does handle and confirm that nothing is recorded.